The overall progress percentage and the "Converter done in" duration are worked out inline in the converter's slots, so neither can be checked without a full conversion run. Both should be testable in isolation with exactly the same results, since they drive the dialog's progress bar and the summary log line.

Today onProgress folds the current job's percent, the bytes already done and the current dump's size into a floored share of totalBytes, guarded by totalBytes > 0. writeSummary turns the elapsed milliseconds into a QTime and prints it as "hh:mm:ss". A negative value, or one of 24 hours or more, gives an invalid QTime and so, probably, an empty string. I'll pull both into static pure functions on Converter so a test can call them without a dialog or a run. The zero-total guard stays in onProgress, because the helper's contract is simply that totalBytes must be above 0. While in the header, I want to drop lockDeclined and failedJobs, but only after searching the implementation for any remaining use.

The tests should pin down floor rounding, so 99.9 of one dump gives 99 and not 100. They should also cover a job's start and finish, a current dump counted as 0 bytes, and multi-gigabyte sizes, which must stay exact as doubles. For the time text, I'll test under a second, 01:01:01, the last millisecond of the day, exactly 24 hours and more, and −1, with the last three giving an empty string.